The way a deferred result stores its waiting callbacks is being reworked, and the tests do not cover the cases most likely to break. Nothing checks a callback that, while it runs at once, registers on or settles the same result again. Nothing checks a callback that releases every handle to the result while later callbacks of the same delivery are still waiting. Nothing checks two threads registering on one result. I want tests that fix the expected order, thread and count of calls and the warnings in these cases.

Today the shared data keeps, for each registering thread, its own set of five callback lists: done, fail, progress, doneZero and failZero. I am replacing these with two flat lists in registration order, one for callbacks with values and one for callbacks without. Each entry records the thread that registered it. A result then holds its usual one or two callbacks inline. Settling already takes a handle of the caller's own, which keeps the result alive while its callbacks run. The reference count starts at one, and a thread with no proxy gets a null key that matches no registration. Everything is still guarded by one recursive mutex. That is exactly what lets a callback run at once re-enter the result, and the suite barely exercises it.

Three behaviours are exposed by flat lists. A callback may append to the list being walked, or settle the result while it is being walked. A callback may drop the last handle mid-walk. Callbacks of several threads are now interleaved in one list, where before they were separate per thread. The tests should pin all three before I trust the rewrite.

For re-entrancy I am extending the step language of the existing delivery table rather than writing one function per case. A label can carry a step after ">", and the callback takes that step on the same result after it logs. That needs the step parser to be a named, recursive std::function instead of a loop body. The rows then state the rules. A done or doneZero registered during resolution runs at once, within the same delivery. A fail registered on a resolved result never runs. A fail registered after rejectZero never runs, because there are no values for it. A progress callback registered during a notification waits for the next notification. Re-settling from inside a callback only warns. A notify after a progress callback has resolved the result warns and reaches nobody. A queued callback that registers a direct one gets it run at once when delivered. A queued one that registers another queued one gets it posted after itself.

Handle release needs its own test, because it is about lifetime, not logging. The test puts one handle on the heap and keeps a copy. The first callback deletes the heap handle and resets the copy, so nothing outside the result holds it. The remaining callbacks of that delivery must still run with the stored values: done, fail, the zero variants and progress. The same must hold when a registration on an already settled result runs at once and releases everything. Whether the handle methods themselves stay valid after their own object is deleted mid-call probably still needs a look.

For threads, main registers, then a worker registers, then main registers again, so the entries interleave. The result is settled from either side. The settling thread's callbacks run at once, and the other side's arrive only through its event loop. On each side, callbacks with values come before those without. Every callback checks under a mutex that it runs on the expected thread. A closing round trip through the worker's loop and main's posted events shows that nothing arrives twice.

The existing helpers, such as the WorkerThread runner and the warning constants, are probably enough. Everything else in the suite should keep passing unchanged against the new storage.